After a number typed in place on a worksheet is refused and the worksheet window is then closed, the application stops responding to menu commands, Quit included. The user cannot save or exit. Closing the worksheet must leave keys and menus working, so that Quit still offers to save and then ends the program.

Today TWorksheetWindow::Close first calls CleanUpDET when an in-place editor belongs to this window. When the text is refused, the editor is dropped and the keys go back to the edited view through SetTargetDirectly. Close then takes the proto view tree out of the scroller. So the target becomes a view that is out of every window, and menu commands routed through the target chain probably never reach gApplication.

After the editor cleanup, I'll check whether the current target is a TView whose window is this one. If it is, I'll retarget gApplication directly, before the tree leaves. This has to run after CleanUpDET, because that call is what hands the keys back. I'm not fixing CleanUpDET itself: dropping the text and giving the view its keys is right when the view stays.

A headless test should pin the full sequence: create a number with its tool, type "abc", get refused, close the worksheet, then Quit answered Save. It should check that the file is saved and the quit is not cancelled.